The arena's bump allocator rounds the current pointer up to the requested alignment on every call, even when the pointer is already suitably aligned. For the common case of small nodes, that work is wasted. Allocation should avoid it while still returning correctly aligned memory.

Right now Arena::allocate takes cur_, adds align minus one, masks, checks the result against end_, and bumps cur_ by exactly size. Because size can be any value, cur_ can end up at any byte offset. So every call has to realign, including calls for types whose alignment is pointer-sized or smaller. If I round every size up to a fixed grain of alignof(void*), and the buffer start is probably already that aligned, cur_ stays on a grain boundary after every allocation. Then only requests with align greater than kGrain need the mask step. When size and align are compile-time constants, the compiler can fold away both the size rounding and the branch. The grain rounding relies on kGrain being a power of two, which alignof guarantees.

The slow path now receives the rounded size. I still need to check that allocate_slow leaves cur_ on a grain boundary, and that new blocks start grain-aligned; otherwise the invariant breaks. Rounding spends a few bytes per odd-sized allocation. A zero size stays zero. Tests should pin down that consecutive odd-sized allocations come back aligned to kGrain, that an over-aligned request honours its align, and that both hold across a block refill.